The percentile stretch of the filtered image puts a value just below the maximum into the top counted bin whenever its bin position rounds up to 1000. The maximum itself is deliberately left out of the histogram, but such near-maximum values are not. In a small image a single one of them can move the 99 % point and change the output. Values whose bin position rounds to 1000 should be left out just as the maximum is. The stretch should also be callable directly from tests, so this edge can be pinned down with a small exact image.

RescalePercentile computes each value's bin as to_bin * (v - min) in a vectorised inner loop. Any value equal to max goes to index kBins, an extra slot that is not counted. For everything else, b is clamped to the range 0 to kBins - 1. So a value like nextafter(max, 0), whose product rounds to exactly 1000, lands in bin 999 and is counted. The "however the product rounds" promise in the comment therefore only holds for the maximum itself, not for its neighbours. The test oracle OracleStretch mirrors this: it skips a == mx and clamps everything else to 999.

I could special-case the rounding or compute bins another way. But the uncounted bin already exists, so the simplest fix is to clamp to kBins rather than kBins - 1. Then any b at or above 1000 falls into the extra slot. The v == max check has to stay, because the maximum's product can also round below 1000; with max 19 and min 0, 1000 / 19 × 19 comes out below 1000. A NaN still fails through the !(b >= 0) flag, and negative products still clamp to 0, so those paths keep working. I'll rewrite the comment to say the extra bin takes both the maximum and values whose product rounds to 1000. The oracle changes the same way: it counts a value only when a != mx and b < 1000.

To test this directly, FilterGeometry and RescalePercentile need to leave the anonymous namespace. They probably need a declaration in a header the tests include, which I still have to check. ParamsUsable can stay internal, so I'll move it above the closing of the namespace.

The test should use a 100 × 1 image, so e = 1. The values are 0, 15, nextafter(15, 0), 14.995, and a ramp from 1 to 14. First it should assert that 1000 / 15 times the near-max value really equals 1000. With the fix, only 14.995 sits in bin 999, which is not above e. The upper point then becomes the bin of 14, so the last pixel maps to 65535, and the output must match the oracle. A second case with maximum 19 checks that the maximum is still uncounted when its product rounds below 1000.